The focus-ellipse test checks only one window size, a 100 x 100 client, and only two of the four dots plus the centre. Nothing fixes where the top and left dots land, and nothing covers an odd client size, where the centre falls between pixels. A change to how the centre or radii are rounded could move dots by a pixel and the test would still pass. I want the test to pin every dot's exact pixel for both an even and an odd client size, and to confirm the neighbouring pixels stay background.

Today the test creates one popup window at 0, 0, 99, 99 with a white background and calls DRAWFOCUSELLIPSE(hWnd, dc, 10, 4). It then expects black at (49, 94) and (94, 49) and white at the centre (49, 49). That pins the bottom and right dots for one even client size. The top and left dots are never checked, and nothing shows how the drawing behaves when the client width is odd.

The drawing computes its centre in real arithmetic. With a 101-pixel client the centre is 49.5 and the radii are 45.5, so the bottom and right dots land at 95 and the top and left dots at 4. An integer-halving implementation would put them at 94 and 3. There is also a floating-point quirk in the even case: cos(3π/2) comes out a hair below zero, so the left dot's row truncates to 48, not 49. These are exactly the one-pixel details a rewrite could silently change, so each needs to be written down as an expectation.

I'll turn the test into a small table of cases. Each case has the window's last pixel index, the expected dot positions, and the positions that must stay blank. For the even case the blanks are the centre and the pixels just past the bottom and right dots. For the odd case the blanks are the four positions the even arithmetic would give, which catches a regression to integer centres. A table keeps both sizes in one test and makes adding a third size trivial. Each expectation's message carries the size and coordinates, so a failure says which case and which dot. This needs std::pair and std::vector, so I'll include those headers.

Each case builds a fresh window with the same arguments as now, only the size varying. Before drawing, I'll assert that GETCLIENTRECT gives 0, 0, nSize + 1, nSize + 1. Every expected coordinate depends on that size, and a mismatch should stop the case rather than produce misleading pixel failures. The second window is larger than the first and sits at the same origin, so its white background should cover the first window's dots. The earlier windows are probably cleaned up by the fixture, which is worth a look.

The test should pin all four dots exactly for both parities. That includes the truncated left row of 48 in the even case, the blank centre, and the off-by-one neighbours that tell real-arithmetic centring apart from integer centring.